When the letter-case option is toggled with its access key (Alt+K), the switch takes effect only a moment later. A copy made right away, such as pressing Enter at once, still uses the old letter case. The option should change immediately when its access key is pressed, just as it does on a mouse click.

Today LetterCaseBox handles clicks only through nextCheckState. That method ticks an unticked box and clears a ticked or greyed one. A mouse click goes through it at once, so the test that clicks the box sees the code follow right away. The access key works differently: Qt answers a button's shortcut with an animated click, and the state changes only a tenth of a second later. Enter pressed in that window copies in the old case. Rather than wait for the animation, I can override event. For a Shortcut event that is not ambiguous, on an enabled box, it takes focus if the focus policy allows click focus, calls click() directly and consumes the event. Ambiguous shortcuts and disabled boxes keep Qt's default handling through QCheckBox::event.

The test should pin down the access-key path, not the mouse path. It activates the window, waits for it to become active so the shortcut is delivered, and then sends Alt+K. It then checks straight away, with no wait, that the code has become "#00FF00". If the old animated behaviour remained, that check would catch it.